The drawing model's public types carry short, cryptic names, such as the model class TObdDXF, the records RVertex, RLine and RPolyLine, the inline font TfontX, the entity container TEntities and the precision enum TDecodeGeometry. Their meaning is unclear to anyone reading or calling the code. The whole model, including the rendering benchmark that builds a large synthetic drawing, should use plain descriptive names for each kind of record. The benchmark must keep building the same drawing, with the same counts and timings logic, and the model's behaviour must not change.

This benchmark builds two models, M and Straight, through MakeDrawing. It sets each model's Precision to the extended geometry setting and adds eight layers and a block named "0". It then adds 20000 short lines to both models and 10000 polylines built from vectors of vertex records, every fifth one bulged. Later it adds 6000 text entities to M only, using an inline font record whose FontName is "txt". After that it computes extents on both. Entities sums the sizes of the per-kind vectors in block 0's entity container. MappedSegments walks block 0's lines and polylines and maps each straight segment to screen space through the DisplayWindow. Every one of these places names a model type directly.

The need comes from a project-wide renaming of the model's types. The headers are moving to descriptive names. The model class becomes DrawingModel, the entity container becomes EntityLists, and the records become LineEntity, PolylineEntity, PolylineVertex and InlineFont. The precision enum becomes GeometryPrecision. Once the header changes, this file no longer compiles, so I have to follow the new names here. The same applies to the model dumper and to the extents code that calls the static GrowBox helper.

The header could have kept the old names as aliases so that callers like this one would stay untouched. I am not doing that. Aliases would keep both vocabularies alive, and new code would keep picking up the cryptic ones. A clean break makes the compiler find every remaining use, and this benchmark is one of them.

The rename must stay purely nominal. Member names such as Precision, Blocks, Entities, Lines, Polylines, Vertices, X1 and Bulge stay as they are. So do the AddLayer, AddBlock, AddLine, AddText and ComputeExtents calls and their arguments. The enum keeps its Extended value under the new enum name. I change only the type spellings. The random draws, layer grouping, entity counts and text sizes then stay identical, and the benchmark keeps measuring the same workload. One detail needs care: Polylines holds polyline entities, while Vertices inside each holds vertex records. Those are two different renamed types and are easy to swap by mistake. The range-for over the pair of model pointers also needs its pointer type updated in all three places.

Beyond this file, any other test, tool or renderer that mentions the old names has to move too. That probably includes whatever reads polylines and ellipses for drawing, such as the ellipse sweep helper, which now returns a renamed sweep record. I still need to search the project for leftovers of the old spellings, including comments that mention them.

Testing is mostly about showing that nothing changed except names. The project has to build cleanly with no old identifiers left. The model dump for existing fixture drawings should come out byte-for-byte the same as before, since the dumper only changes its type spellings and not its output words or fields. For this benchmark, the entity total from Entities and the number of segments from MappedSegments should match what they were before the rename. That would confirm the synthetic drawing is the same.